The compile-and-write sequence (compile a song source, print every diagnostic to stderr, write the image to disk) is copied between the `songtool compile` command and `songc`. The copies have already drifted: only `songtool` deletes a partly written output file. Both tools should behave identically.

Today `runCompile` builds a `Diagnostics`, calls `compileSongFile` with `fileLoader()`, and prints each entry with `formatDiagnostic`. On failure it reports `diags.errorCount` and returns 2. It then opens the output with `fopen` and checks the open, the `fwrite` length and the `fclose` result together. If writing fails after the open, it removes the output file and returns 1. `songc`'s `main` does the same compile and reporting, but returns 1 on compile failure and never removes a partial file. That gap is the concrete cost of the duplication.

I plan to move this into two shared helpers. One compiles, prints diagnostics, and hands back the error count through an out parameter, so `songtool` keeps its "%d error(s); %s was not written" message. The other writes a byte vector to a path. The write helper must keep the cleanup of a partial file, or `songtool` loses behaviour it has now. I also need to decide whether the helper should remove a file that was never opened; I think it should not. Each tool keeps its own exit codes and its own "cannot write" messages.

Tests should cover three things: diagnostics still reach stderr; the error count matches the diagnostics reported; and an unwritable output returns 1 from both tools without leaving a stray file.